When a radio upgrade fails partway through, the service and laboratory tools leave the user with no way back from the desktop app. The user has to drop to the command line or try the upgrade again blind. I want a "Recover radio..." entry beside the upgrade command in those two variants. The patch tool should not get it. Two smaller problems are annoying users too. The main window forgets its size between runs. File pickers always open in the same folder, not the folder the user last browsed to. Both should be remembered across sessions.

Today `CRadiliftApp::OnCommand` routes the upgrade and toolbar-upgrade commands to `OnUpgradeRadio`, and nothing else in the upgrade family. The recovery logic itself probably lives behind a shell hook. The CLI gets a recover command built around `RecoverySettings`, and the test bench wires `hooks.recoverRadio` to `RecoverRadio`. So the GUI only needs a command and a dialog that gathers the same settings the CLI does. I'll add a `cmd::RecoverRadio` case that calls a new `OnRecoverRadio`. That handler builds a `CRecoverRadioDlg` from the recover hook and a backup chooser, and passes the frame as parent.

The dialog's settings should mirror what the CLI fills in: port index from `m_nSerialPort`, flash rate cast to `uint32_t`, and `ProgramFolder()` as the program folder. Firmware differs by variant. Recovery should flash what that variant's upgrade would flash. For the laboratory build (`Variant::Divavav`) that is the user-selected firmware file, so I pass `m_strFirmwareFile` and mark it selected and available only when it is non-empty. For the service build I leave those fields alone. The dialog presumably falls back to the bundled image under the program folder, as the CLI does when no firmware is given. I should confirm that in the dialog. The backup folder is `UserDataFolder()`.

Mendkit must not expose this at all. In `EditMenu` the Mendkit branch already strips the upgrade, flash and write commands by ID. `cmd::RecoverRadio` joins that list, or it would leak into the patch tool's menu. As a second guard, `OnRecoverRadio` returns early for Mendkit, in case the command arrives some other way. The menu test's expected strings need updating. Service gets "Recover radio..." after "Upgrade Radio...". Divavav gets it after "Flash firmware...". Mendkit stays unchanged.

For window size, settings storage gains a `WindowState` with load and save functions. Loading ignores any stored size under the smallest-window threshold. On startup I resize the frame only when the loaded size is valid. I also clamp it to the primary screen's available geometry, because a size saved on a larger monitor could otherwise open off-screen. A small anonymous-namespace helper does that clamp, and it tolerates a null primary screen. On exit I save `normalGeometry().size()` instead of `size()`, so a maximised window does not overwrite the user's normal size.

The last-folder memory needs one place that every file dialog goes through. `OnSelectFirmware` and `OnSelectCodeplug` each call `m_hooks.chooseFile` with a null check today. I'll fold that into a private `ChooseFile(title)`. It passes `m_window.lastFolder` as the start directory and, on a non-empty result, stores `QFileInfo(path).absolutePath()`. A cancelled dialog keeps the previous folder. The hook signature gains a folder parameter, so the hook type and the test hooks need adjusting. Loading defaults the folder to "." when nothing is stored, so the first dialog still gets a usable directory.

Tests should pin down several things. Recover appears in service and lab menus but never in Mendkit. The lab dialog is seeded with the selected firmware, and no firmware when none is selected. A saved size is restored, and one above the screen size is clamped. A maximised window persists its normal size. Picking a file updates the folder that the next chooser call receives.